The project needs a second table-entry window, one for correcting stored data, alongside the existing data-entry window. Today the page machinery lives entirely inside the entry window: one page per report table, field-exit actions, Cancel zeroing the fields, printing, Close, and the key handling. A correction window would have to copy all of it. That shared behaviour should be written once so both windows get it, while each window keeps its own Save and its own way of loading pages.

Right now EntryWindow is a QDialog that owns everything itself. It holds the QTabWidget of pages, the FieldTexts, the leaving_ flag, the QPrinter and the PrinterChooser. Its private helpers are addPages, connectPage, page, fieldExit, sbSaveClick, sbCancelClick, sbPrintClick and showNotices, and it overrides keyPressEvent. Almost none of that is specific to entering a title's tables. Only showEvent, pageShow, ShowTable, CreateUpperForTables, the title, storedRow_ and the database and session references are. A correction window would need everything else unchanged, and copying it would let the two windows drift apart.

I'm moving the generic part into an abstract TablePagesWindow base built from a list of TableDefinition pointers. That way the correction window can pass its own definitions, with tableNumbered looking a table up in any list, not just reportTables(). The base exposes what subclasses need as protected members: pageControl(), page(), fields() and showNotices. It makes sbSaveClick pure virtual, since saving is the one button that differs per window. setPrinterChooser stays public on the base, so callers that set it on EntryWindow keep working. The base takes no Database or Session, which keeps it independent of where a window gets its data. EntryWindow now just derives from the base, overrides sbSaveClick and showEvent, and drops the includes and forward declarations the base now carries.

The constructor and source file have to move page building into the base. The base's class comment says leaving or editing a field runs its table's actions, which probably ties in with the new changeActions. Tests should pin down that EntryWindow behaves exactly as before: the same pages in the same order, Save storing through the override, Cancel zeroing every field, Print using the chooser, and notices moving focus to the named field.